Writing to the radio from the program's window gives no way to confirm that the radio actually holds what was sent. The command-line write already reads the written blocks back and reports any block that differs, but the menu write just ends with its usual success message. Users want a "Verify after write" option in the Program menu. When it is on, every block just written should be read back and compared. Each differing block should be reported with its addresses, and the write should not be called a success until the check passes. Both writes should judge differences the same way.

The command-line write already does this check, but the logic lives in this file as private helpers. `MarkExactly` clears the block map's marks and marks each sent address for `kBlockSize` bytes in one pass. It then sets `markSought` to 1, puts the cursor at `-kBlockSize` and recounts. After the read-back, an inline loop walks each sent block, notes the first byte where the radio and the written image disagree and breaks, so it counts differing blocks rather than bytes. `WriteOrder` walks `NextBlock(kTransferWrite, ...)` on a copy of the block map to get the order the engine will send blocks in.

The window's write command now needs the same three things. It has to know which blocks were sent, mark exactly those for a read-back, and compare the result. Copying these pieces into the GUI side would let the two checks drift apart, for example in how a block is marked or which byte counts as "the" difference. So I am moving them into a small model unit that both callers include. `MarkBlocksToCheck` takes the block map and the sent addresses. `CompareWrittenBlocks` returns one `BlockDifference` per differing block, carrying the block, the first differing address, the byte written and the byte held. `BlocksToWrite` returns the engine's write order. The comparison returns data instead of printing, so the command line can keep its exact note text while the GUI builds its own message. `differing` becomes the size of that list, a `size_t`, which `.arg` still takes. `WriteOrder` just forwards, and it must keep working on a copy so the caller's block map is untouched.

Elsewhere, the transfer engine needs a verify mode. It should emit progress for it, stay quiet at its end, and hold back the write's success message while a check is pending. The progress window needs to accept that mode and give it its own title. The menu command has to open the port, mark the blocks, read back and compare. It also has to restore the written image into the transfer buffer afterwards, since the read-back overwrites it. Message numbers for the new texts are needed as well.

Tests should pin down that the comparison yields nothing for identical images. A single wrong byte should give exactly one entry with the right block, address and both values, and several wrong bytes in one block should still give one entry at the first of them. Marking should select exactly the sent blocks and nothing else. `BlocksToWrite` should match the engine's own walk and leave the given map unchanged.